When a single-line text is wider than its box and is shown without an ellipsis, a tight heap can leave it with a line that has lost its text. The line exists but holds nothing, and no log line reports the failure. What is wanted is that such a text is either laid out as one whole line or refused cleanly, with its line and text left empty and the usual one-line log naming the type and length. Layout under memory pressure must never lose text silently.

Today `FitStringWithEllipsis` has several exits. The empty case returns `ms_ckEmptyExtendedString`. The ellipsis path returns a freshly built `ExtendedString_t`. The plain path builds a local `kLine` from `kText`, checks it with `Had`, and returns it. Because these exits return different objects, the compiler probably cannot build the result in the caller's place, so the plain path likely copies `kLine` on the way out. Without an ellipsis that line is the whole text, so the copy needs its room a second time. If the copy's allocation fails it most likely yields an empty string that nothing checks. The result is a line with no text and no word in the log.

I want one named `ExtendedString_t kLine` declared at the top and returned on every path, the empty one included, so the result lives in the caller's slot. The width and height are measured straight into its fields. The ellipsis path writes into `kLine.kString` and still passes it through `Had`. The plain path copies `kText` into it with `CopyFrom` under `eC_CheckAllocation`, so a failed copy is reported rather than swallowed. I prefer this to keeping the separate exits and adding another check after the return, because that copy happens where no check can reach it.

The test should use a single-line text of 3000 characters with the ellipsis off and sweep the free heap from 2000 to 16000 in steps of 250. At each step it accepts only two outcomes. Either there is one line of all 3000 characters and the log is empty, or the text is empty and the log holds exactly the `CGUIText::AdaptText` line for 3000. The test must also see both outcomes at least once, so the sweep really crosses the failure boundary.